Popup menus built from an item string can grey out items (a leading "~") but cannot show a tick beside an item. Scripts need menus where one option is marked as current. A "+" prefix should tick an item, and a "-" prefix should leave it unticked but lined up with the ticked ones.

Today popupMenu walks the item list and counts each non-separator item. When an item starts with "~" it strips that character and disables the action. Any other leading character stays in the label, so a "+" or "-" just shows up as text. I'll keep the "~" check first and strip it from a working copy of the text. After that I check for "+" or "-". Either one makes the action checkable, only "+" makes it checked, and the mark comes off the label. Because the grey mark comes first, "~+" gives a greyed, ticked item. Items with neither mark stay non-checkable, so existing menus look the same, and item numbering doesn't change.

To test this, the automation side needs a way to ask whether a shown menu item carries a tick. Matching should ignore "&", the way chooseMenuItem does. A test should check that a "+" item is ticked and a "-" item isn't. It should also check that both labels appear without their marks, that "~+" is ticked and greyed, and that choosing a ticked item still returns its number.